The exhaustive kernel test checks the vector blit kernels against the scalar oracle for two cases. It covers every 565 value into each 32-bit layout, and random 8888 pixels blended with per-pixel alpha onto 8888 and 565. The opaque 8888-to-16-bit conversions, into RGB565 and RGB555, are not checked against the oracle on aligned rows. A rounding or channel-packing mistake in those vector paths could therefore go unnoticed. I want the same random source pixels to be run through both 16-bit conversions and compared pixel by pixel with the oracle, so these paths are held to the same standard.

ExhaustiveAgainstTheOracle allocates a 565 format and an ARGB8888 format and seeds a generator. For each kernel set k it fills a 4096-pixel random src buffer plus destination buffers d32 and d16. It then calls k->rgb_pixel_alpha and k->argb_to_565_pixel_alpha on copies and compares each output with Expected(R::RGBPixelAlpha, ...) and its 565 counterpart. The kernel table also has rgb888_to_565 and rgb888_to_555 entry points, which this test never calls. Those vector conversions only run on aligned rows, so the width and offset family tests may not exercise them against the oracle either.

I can reuse the existing src buffer. Each output is a fresh 16-bit buffer of 4096 entries, and the conversion ignores the destination, so there are no prior contents to copy. I add an RGB555 format next to f565 and argb. Each conversion is asserted to return 4096, matching how the other kernels are checked. Inside the existing per-pixel loop, each result is compared with Expected(R::RGB888to16, src[i], 0, argb, dst, 0, 0), where dst is f565 or f555. I pass argb as the source format, as the blend checks do. The flags and the destination pixel are zero because this is a plain copy with no blending.

A separate test would need its own setup of src and the kernel loop, so extending this one keeps the random pixels shared and the cost small. The src values come from the generator and so include arbitrary alpha bytes. The opaque conversion should ignore those, and the oracle comparison confirms that. The 555 case matters because its top bit and its 5-bit green channel differ from 565, and a kernel that reuses the 565 shifts would fail here. Each assertion prints the index i, so a failure points to the pixel.

Cleanup has to free the new format as well. Three JEX_FreeFormat calls would work, but a loop over an initializer list of the three formats reads more cleanly. The comment above the test should be updated to mention the 565 and 555 conversions alongside the alpha cases.